A spreadsheet whose rows or cells carry a huge repeat count is handled badly when imported from OpenDocument. An absurd count can overflow the row arithmetic, and a repeated row that is too big is still copied cell by cell before the import gives up. Such files should be rejected at once with the usual "sheet too large" outcome.

Today `repeated` takes the table:number-…-repeated attribute as given and only rejects zero or negative values. A count near the top of `qsizetype` therefore flows into sums like `row + times` and can overflow them. No sheet is longer or wider than `SheetRows::MaximumRows`, so I clamp the count to between 1 and that value. That keeps every later sum in range without changing what any real file means. The copy loop already stops at `MaximumRows` and at `rows.full()`. But a repeated row with values still calls `cell` copy after copy until `rows * columns` passes `MaximumCells`, and only then does it clear everything. That is a lot of wasted work that ends in the same failure.

So before copying, I tell `SheetRows` the last row and column the repeat will reach: `row + times - 1` and the column of the row's last cell. It marks itself full right away when that size outgrows `MaximumCells`. The overflow check moves into a shared `outgrows` helper so that `cell` and `announce` agree. `announce` clamps its inputs to the row and column limits and ignores negative values. Empty repeated rows announce nothing, because they only advance the count. Tests should pin three cases. A huge repeat count yields the size error without overflowing. A repeated row just past the cell limit fails that same way. A sheet exactly at the limit still imports.